The test file for the interleave stream container still puts loop bodies on the same line as the `for` header. The source files it sits next to are being brought to one layout, where a single-statement body goes on its own indented line. The tests should follow that same style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

This is a formatting pass on the test file and nothing else. The `Packed` and `Unpacked` helpers and the loop in `RoundTripsKeepEveryItemsOwnLength` each put the body after the `for` header on one line. The layout rule being applied elsewhere moves a single-statement body onto its own indented line without braces. The neighbouring sources get the same treatment: one-line function bodies such as `ReadUInt32` and `GetItemAsString` are split, and long calls are wrapped. I could add braces, but the same loops in the container and server code are being split without braces, so I will match that.

I will not touch any logic, expression or test case. `AddString`, `UnpackBytes`, `Count` and `GetItemAsString` are called exactly as before, and the `EXPECT_EQ` comparison is unchanged. No new test is needed. The existing round-trip tests should pass the same way they do today, and that is the check that the reformat left behaviour alone.